`vellskin render FILE.rgn OUT.bmp` gives poor errors. When the region loader refuses a file, render prints one generic line about data the region maker does not accept, while `info` on the same file names the actual fault. When the region is empty, or lies wholly left of or above the origin, render prints a vague message that does not tell the two cases apart or show the bounding box. A region whose right and bottom edges give a picture too large is not caught with its own message. Render should give the same verdict as info, and it should say plainly why nothing can be drawn.

Right now runRender calls region.LoadFromFile. On False it fails with the generic "holds no region data the region maker accepts" message. Info, meanwhile, is being moved onto a shared regionRefusal check that gives the specific reason. To give render the same words, I will reread the file with vell::readRegionFile, capped at gdi::MaxRegionDataSize like the loader, and ask regionRefusal for its verdict. If the reread throws, the file changed after the class read it, so I pass that error on through failAs. If regionRefusal returns an empty string, I keep the old generic message so render never fails silently. I am rereading rather than widening LoadFromFile's bool result, because the class contract (False, old region gone) is documented and other callers probably depend on it.

After loading, the current code clamps box.right and box.bottom to zero and then rejects anything non-positive with one message. I will split this into two checks. An empty rectangle list gets its own message and is tested before gdi::boundingBox, since the box of no rectangles means nothing. A box with right or bottom at or below zero gets a message that prints all four edges. Once both edges are positive the clamp is no longer needed, so width and height are simply box.right and box.bottom.

Huge edges should be refused by checkPictureSize with a clear label before cDIBSection::Create runs. Create now also has its own Overflow check for surfaces too big to address, but that check names surface bytes, not the region. Tests should cover:
- a header-short file: render's message equals info's
- an empty region
- a region entirely at negative coordinates: the box is printed
- a region with very large right and bottom edges: it hits the size check